The server nonce's 5-minute windows are read straight from the system clock. Because of that, tests of nonce stability and window rollover can only hedge against a window ending mid-test. Tests need a controllable UTC clock so these behaviours can be checked deterministically.

Right now ServerNonce::CurrentWindow is static and calls std::chrono::system_clock::now() directly, dividing the seconds since epoch by kWindowSeconds. So every test of the nonce runs against wall-clock time. The authentication tests work around this with disjunctions like "first == second or second == third" and "the one asked before or the one after". Those assertions are weak and still pin down nothing about the previous-window acceptance. I'll follow the pattern LoginThrottle already uses. ServerNonce takes a std::function returning a system_clock time_point, defaulting to Clock::now. CurrentWindow becomes a const member reading now_(). ServerState gains a matching nonceClock parameter after loginClock, and it has to initialise Nonce with that clock. Login must call state.Nonce.CurrentWindow() instead of the static.

The clock stays the system clock rather than the steady clock, because the windows are meant to track UTC. With a fake clock, a dedicated test should check three things. The nonce holds steady within a window. It changes at the boundary. A proof made with the previous window's nonce is accepted but one from two windows back is not. The wall-clock-hedged assertions in the authentication tests can then go, and the short-client-nonce check should probably move to that test too.